The IncludeLayout tests are longer and more scattered than they need to be. Where patterns are placed and how big they are live in two separate tests with two near-identical case tables. The packing round-trip is a parameterised suite that needs a struct, a name string for each case and a name-sanitising lambda. Reading one layout's behaviour means looking in several places, and adding a case means filling in more than one table. I want the same behaviour covered in fewer, tighter tables, so each layout case states its placement and its sizes together. The refusal checks, the round-trip checks and the readable failure messages should all stay.

Right now `PatternsLieSideBySideInBands` runs a `Placement` table that checks only `origin(pattern).x` and `.y`. `ItemsAndLinesFollowTheModeAndSize` runs a separate `Size` table for `itemsPerRow`, `rowsPerPattern` and `bytesPerPattern`, and then checks the sizes `includeLayout` refuses. The round trip through `packItem` and `unpackItem` is a `TestWithParam<Item>`. Each `Item` carries a `what` string and a whole `Pal4Row`, and `INSTANTIATE_TEST_SUITE_P` turns that string into a test name with an `isalnum` lambda. None of this is wrong. It is just a lot of scaffolding: every layout is described twice, and every packed item needs a name.

I will widen `Placement` with `items`, `rows` and `patternBytes`, so one row checks both where a pattern starts and how the layout is sized. This also cross-checks the two: for instance, the mode 4 rows for 3×5 expect 3 items, 1 row and 6 bytes alongside the band-width-63 origins. I will pick the cases so the merged table still spans what the two tables had between them. That means every mode 0–4, the unknown mode 7 laid out as "2色Ex" (20×8 giving 40 bytes), and the column modes with heights past 8 (mode 3 at 5×20 giving 3 rows and origin y 20 for pattern 12). It also keeps degenerate heights: 64×0 and 1×−8 give origin (0,0), zero rows and zero bytes. The `SCOPED_TRACE` will print mode, width×height and pattern, so a failing row is still identifiable. The two 65-wide refusals collapse into one `EXPECT_FALSE` over an `||`. That loses which mode wrongly accepted, but the case is simple enough that I accept it. The width-0 loop over modes 0–4 stays as it is.

For the packing test I considered keeping the parameterised suite, since it gives each case its own test name. But the benefit is small next to the name lambda and copying a `Pal4Row` into every parameter. A local anonymous struct array with a plain loop is shorter. I will replace the `Pal4Row` field with an `oddRow` flag that picks a reference to `kOddRow` or `kDefaultRow`. The descriptive names become trailing comments, and the trace prints mode and value. One behavioural difference matters. `ASSERT_EQ(back.fault, UnpackFault::None)` inside the loop now ends the whole test on the first fault, where before only that one parameter failed. Later cases then go unchecked until the first one is fixed. I accept that because the expected state is no faults at all.

The cases themselves have to keep pinning the awkward parts. These include negative values, which are written as 16-bit two's complement when in range and as 32 bits below `INT16_MIN`. They also include the 16-colour sum keeping bits beyond a byte, and a right cell past the edge unpacking as 0. For the 4-colour mode, the lowest index wins among equal palette entries, and a cell past the edge packs as 0 rather than as the index of colour 0. The 2-colour column mode puts the top cell in bit 0, and 2色Ex puts the mask first and treats other values as 0. For "4 past the edge not index of 0", the old entry listed the unpacked cells explicitly, though they equal the input cells. Leaving `unpacked` empty there gives the same expectation.

Elsewhere, `kSheetCells` constants in two other files are probably unused now. I still need to check that nothing references them before dropping them. Any other test edits going with this need their own look.

After the change, every row must still match what the code produces. The test suite as a whole should keep covering placement, sizes, refusals and round trips without losing any mode.